The command-line JSON report leaves out how many parallel connections the download and upload phases kept. Anyone comparing runs or scripting against the output cannot tell whether a rate came from one stream or several. The JSON object should carry the stream count for each direction.

Today CliReport::json takes only the Result and writes date, down, up, ping, the two loaded latencies, jitter and grade. Each number is written with enough digits to give back the same double, and null marks what was not measured. The stream counts the engine ends up keeping per phase are not part of that Result. Because of that, I pass them as two plain int parameters, streamsDown and streamsUp, instead of widening Result, which also feeds the history and the text report. The caller probably reads them from the engine after the run. That still needs a look wherever json is called.

The counts are integers, so I write them with QByteArray::number and put them after "grade", never as null. I update the header comment and the --json help text in CliOptions to list the new keys. The test pins the full object, including streamsDown 3 and streamsUp 2 for the given arguments.